TCutMp3Thread carries an atomic flag whose only job is to quiet ThreadSanitizer about Qt's thread join. It has no effect on behaviour and clutters the class. Drop this workaround while keeping shutdown and completion behaviour exactly as it is.

Today run() ends by storing true into runEnded_ with release ordering. The destructor calls Stop() and wait(), then does an acquire load of the same flag and discards the result. The comment explains why: QThread's join is a futex in Qt, which ThreadSanitizer cannot see, so this pair tells the tool that run() is done. No program logic reads the flag. wait() already provides the real ordering. The member exists only for the tool, so I remove the store, the load with its comment, and the runEnded_ declaration in the header. stopped_ stays, because Stop() still uses it.

I am choosing not to keep an annotation in the class. If TSan builds flag this join again, the fix probably belongs in the sanitizer setup rather than in per-class flags, and that still needs a look. Destroying a thread that never started is unaffected, because wait() returns at once. A test should check that destruction still stops and joins the thread, and that Finished is still emitted with the same payload on success and on failure.